The rename fault matrix only runs its cases through the primitive's preferred way. On POSIX, the link fallback and the last-resort fallback are covered by a separate Qt test that needs root to mount tmpfs. Nothing checks a target name ending in a slash. The other-disk check only moves a file, not a folder. The matrix should run every case down each way the primitive can take, cover these gaps, and run cleanly under AddressSanitizer with the runner's line-buffered output. Then one program on the real file system answers for every path.

Today main walks cases() once and calls runCase for each. On POSIX, renameNoReplace has three ways to go: an exclusive no-replace rename, a link-then-unlink fallback, and a last resort after a check. Only the first is reached here. The other two are forced by detail::fallbackSeam() in the Qt unit test, whose everyWay rows repeat many of the matrix cases. That test also mounts tmpfs as root to get another disk and a read-only folder. The coverage is split, and half of it quietly skips without root.

So on POSIX I loop the whole case list three times. Way 0 leaves the seam alone. Way 1 sets exclusiveUnsupported. Way 2 also sets linkUnsupported. After the loop I reset the seam to {} so that caseOnly, otherDisk and the rest run on the normal path. runCase takes a prefix ("", "link, ", "last resort, ") so that a failure names its way. On Windows the seam does not apply, and the cases run once as before. With this done, the everyWay rows, the mount setup, renameNames and wayName in the Qt test can go. That test keeps only what the matrix cannot arrange: a racing writer at the moment the primitive switches ways, and renames that ignore letter case.

Running cases three times makes the Expect column worth a second look. It always follows from the code. A case either succeeds and `from` carries the name `to`, or it fails and nothing changes. refusedKeeps only restated that refusedName is RenameOk on POSIX. So I drop Expect and derive the wanted tree from the expected code: renamedIn when it is RenameOk, otherwise the tree before. When the file system refuses with orRefused, the expected code becomes that refusal, and the tree must stay intact. "equal names" on Windows expects RenameOk, and renamedIn with from equal to `to` gives back the same tree, so it still asserts that nothing is lost.

I also want POSIX cases for a target ending in a slash. A file renamed to "levl2001.DAT/" must fail with PathNotFound. A folder renamed that way should succeed, or be refused like any folder on FAT through FUSE, so I share a `folder` fixture and a folderRefused code with "source is a folder". For the success case to compare, renamedIn has to strip trailing slashes from `to`. It stops at one character so that "/" itself survives. otherDisk moves a folder too, so the cross-device path for directories is checked. Because the target may now be a folder, it needs remove_all.

nativeNames goes. The accent and kanji cases already rename through the same primitive and compare the resulting tree by name, probably in the platform's encoding via treeOf. They now do so on every way, so a separate listing check adds little. I should confirm that treeOf compares native names before relying on this.

Finally, the runner line-buffers output with a preloaded library that loads before the ASan runtime. ASan then aborts on its link-order check. Under __SANITIZE_ADDRESS__ I supply __asan_default_options returning verify_asan_link_order=0, and I explain why in a comment. The test should pin down three things. Every case gives the same code and tree on all three ways. The slash cases behave as described. Neither a file nor a folder leaves a copy on the other disk.